The stop-request code carries an identical "sleep in slices unless a stop is requested" helper in both the POSIX and the Windows implementation, and it appears to have no remaining users. Dead, duplicated platform code should go so that both builds stay lean and easy to keep in step.

Today `StopRequest::SleepUnlessStopped` exists word for word in both platform files. It computes a deadline from `steady_clock`, sleeps in slices of at most 50 ms, and rechecks `Requested()` between slices. It returns true if a stop arrives and false once the deadline passes. I could move it into one shared source file to remove the duplication. But if nothing calls it, deleting it is simpler than keeping an unused shared copy. I still need to grep the project to confirm there are no callers on either platform.

With the function gone, `<algorithm>` and `<thread>` are probably needed only by it, so both files can drop those includes. The declaration in StopRequest.h must go as well, along with any `<chrono>` include that only it used. The unused `EOutputError` constructor in the output code is in the same state, so I remove it and its declaration together. There is no behaviour to test here. Both the POSIX and Windows builds must compile and link, and existing tests of `Requested()` and signal handling should still pass unchanged.